A font description that sets TextureSize or FontCellSize to something no atlas can use breaks the font when it is built from a system font. Such sizes should be brought to the nearest usable values with a warning, so that the scene still loads and draws. This matches how light and material values out of range are now handled.

Right now ReadProperties only asks that TextureSize and FontCellSize be non-negative, so BuildFromFont can get a texture side that is not a power of two, or one above kMaxTextureSize, or a cell size of 0 or bigger than the texture. I want a FitSizes step that runs right after the keys are read, once FontOptions is known, because the power-of-two rule only applies with foBuildFromFont. For that case the side becomes NearestPowerOfTwo, and when two are equally near it takes the larger. Any other TextureSize of 0 becomes 1. The cell is then clamped into 1..TextureSize. Each change is reported through TResourceLoader::NoteAdjustedValue, the same way the light and material readers now warn instead of raising.

The header comment on the keys has to describe this fitting, and FitSizes needs a declaration next to CheckSizes. Tests should cover these cases: 3 gives 4, 6 gives 8 (the tie), 5000 gives 4096, 0 gives 1, a cell of 0 gives 1, and a cell larger than the texture gives the texture size. A font that does not use BuildFromFont should keep a non-power-of-two texture size, and each adjustment should produce exactly one warning.